The export test for panelink.dll only works as a 32-bit x86 build. It squeezes every argument, pointers included, into 32 bits and hands the call to an x86-only assembly helper. A 64-bit build of the DLL therefore cannot be exercised at all. I want the same test to load and call every export on x64, passing full-width pointers and getting the same expected results. On x86 it must still check that each stdcall callee removes exactly its own arguments. The 64-bit DLL needs the same coverage as the 32-bit one.

Today `call` collects up to eight arguments from its variadic list as `uint32_t`, places them in a `uint32_t args[8]`, and passes them to `stdcall_check`. That helper is hand-written assembly using the cdecl frame layout (fn at 8(%ebp), and so on). It pushes the arguments, calls the export, and compares the stack pointer before and after to report how many bytes were left unpopped. Callers build pointer arguments with `ARG(p)`, which casts through `uintptr_t` down to `uint32_t`. Plain integers such as 255, 0x0800 or `sizeof buffer` go straight into the variadic list with their own types.

On x64 this breaks in two ways. `ARG` truncates every pointer to its low 32 bits, so `&count`, `records` and `data` would arrive at the DLL corrupted. The assembly helper also cannot run there at all. The variadic list adds a quieter problem: an `int` literal passed where `va_arg` later reads a wider type is undefined. A `size_t` read back as `uint32_t` has the same problem the other way round.

My fix is to make the argument unit pointer-sized throughout. `call` takes and stores `uintptr_t`, and `ARG(x)` becomes a plain `(uintptr_t)(x)` cast. Every argument, literal constants included, then goes through `ARG`, so what is pushed always matches what `va_arg` pulls. I considered keeping `uint32_t` for integer slots and widening only the pointers, but that needs per-argument type knowledge that the variadic interface cannot express. One width for everything is simpler and correct on both targets, since `uintptr_t` is 32 bits on x86 and the existing assembly sees no change in layout. The result also becomes `uintptr_t`. The exports return 32-bit values, so the comment should say that callers keep the low 32 bits. `expect` still takes `uint32_t`, and that conversion does exactly this.

In the helper file I wrap the assembly in `__i386__`. For everything else I add a C `stdcall_check` that casts `fn` to a function taking eight `uintptr_t` arguments, calls it with all eight slots, and sets `*unpopped` to 0. x64 Windows has a single convention in which the caller owns stack cleanup, so there is no popping to check. Passing extra arguments to a callee that declares fewer is harmless there, because the caller owns stack cleanup and the callee never reads the unused slots. The header prototype probably still declares `uint32_t` types and needs to match the new signature. I still need to confirm that. The file's opening comment should also say that the popping check applies only to 32-bit x86.

Some edge cases stay as they are. A missing export still returns 0xDEADBEEF, which `expect` treats as a mismatch. The unpopped failure message still reports `4 * count` bytes. That figure is right for x86, and the message can never fire on x64 because `unpopped` is always 0 there. `call("panelink_sim_reset", 0)` takes no variadic arguments and needs nothing. The null-count DetectHID case now passes `ARG(0)`, so a full-width zero reaches the callee rather than an `int` with undefined upper bits.

To test this, I build and run the program on both targets. On x86 every export should still pass the argument-removal check with unchanged expected results. On x64, DetectHID and DetectDevice must store a count of 0 through the untruncated `&count` and leave the records past the first untouched. The zeroed-record exports must return their failure values, and RetrieveStatus must write its initial flags.